Tests can force kmalloc to fail, but not kthread creation, so the error paths that handle a failed kthread_create go untested. Let tests make the next N kthread creations fail with -ENOMEM, and let them count live kthreads. Make kthread_stop racing an unstarted thread behave correctly.

The slab file keeps its own fail-next-N logic: an atomic int armed by fail_next_allocations, and a take_failure helper that decrements it by compare-exchange while it is positive. The kthread side needs exactly the same countdown. Copying it there would give two copies of one small algorithm, so I am moving it into a shared FailureCountdown in its own header, with arm and take. kmalloc then calls g_failures.take(), and fail_next_allocations calls arm. Behaviour should stay the same: arm overwrites the count, and take consumes one pending failure.

In the kthread file, kthread_create_on_node returns ERR_PTR(-ENOMEM) when a failure is pending, and kthreads_alive reports the registry size. While I'm there, wake_up_process and kthread_stop read `started` without the clock lock. I'll claim the start under the clock's lock, skipping if should_stop is already set, and publish the thread with a thread_ready flag that kthread_stop waits on before joining. Tests should check that exactly N creations fail and that kthread_stop on a never-woken thread returns -EINTR.